`stage.loaderInfo` currently hands back the very same object as the main timeline's `loaderInfo`. In Flash they are two objects. The stage's one reports the main movie's details: URL, sizes, bytes, content type and content. Yet it never receives load events. Scripts that compare the two objects, or that listen for `complete` or `init` on `stage.loaderInfo`, therefore behave differently here than in the player.

A second problem: once a script takes the main timeline off the stage, clips inside it report a null `loaderInfo`. The wanted behaviour is to match Flash on both counts.

Right now `DoGetLoaderInfo` has one answer for the stage and for anything under the main timeline: the lazily made `loading.rootInfo`. Most LoaderInfo natives then recognise the main movie by checking `f == b.loading.rootInfo`. That covers `url`, `loaderURL`, `parameters`, `content`, `bytesLoaded`, `bytesTotal`, `width`, `height`, `contentType` and `bytes`, plus the #2099 guard in `NeedLoaded`. Sharing one object means a listener added through `stage.loaderInfo` hears the main movie's load events. It also means `stage.loaderInfo == root.loaderInfo` comes out true, and in Flash neither of those holds.

I want the stage to get its own LoaderInfo object, made on first ask and kept in `LoadState` next to `rootInfo`. The load-event code already dispatches only to `rootInfo`, so a separate object would probably stay silent without further work. I still need to check the places that send init and complete, to make sure none of them reaches the stage's object some other way.

For reads, the new object has to look exactly like the main one. Giving each native a second comparison would be easy to get wrong in one spot. Instead I'll put a single `IsMainInfo` predicate on `LoadState` that accepts either object and null-checks its argument, then use it everywhere `rootInfo` is compared today. Each native keeps its current shape.

In `LoaderInfoFileBytes` the main-info branch builds its ByteArray on demand and caches it in `f->data`. The stage's object will therefore get a ByteArray of its own, holding the same movie bytes. That seems right for two distinct objects. The new object also has to be marked during garbage collection, or it could be collected while a script still holds it.

The second problem comes from the root now being removable from the stage. `OnStage` is becoming false for the whole main timeline while it is off. `DoGetLoaderInfo` uses it to decide "under no movie's root yet", so every clip under an off-stage root would get null. Flash keeps a loaderInfo there, since the clip still belongs to the movie. So that check should test ancestry under the root with `UnderRoot`, regardless of the stage. `DoGetRoot` needs the same swap for the same reason.

Order inside `DoGetLoaderInfo` also matters. `LoadedRootOf` is tried first, then the not-under-any-root test, which already lets the stage through. Only after those does the stage get its own object, and everything else falls back to `rootInfo`. The stage branch must come before that fallback. Otherwise the stage would keep receiving `rootInfo` as it does today.

A test should check the following. First, `stage.loaderInfo` is not equal to `root.loaderInfo`. Second, its `url`, `bytesTotal`, `contentType`, `width`, `height` and `content` match the root's, and reading `width` does not throw #2099. Third, a `complete` listener on `stage.loaderInfo` never runs while one on the root's object does. Finally, after `stage.removeChild(root)`, a child of the root still returns a non-null `loaderInfo` and `root`.